Every button that shows an SVG picture builds its own QIcon from the resource, so the same picture is loaded again for each button. This happens in the LAN search form, the command buttons and the text list menus. Buttons showing the same picture should share one icon made once for the program, so forms build faster and use less memory.

In frmSearchLAN::buildControls, cmdSearchMAC and cmdSearchPing each get a fresh QIcon built from ":/lansearch/network.svg" and ":/lansearch/search.svg". The command-button helper, the user-command picture buttons and the TextListbox menu buttons do the same, and some of these are made once per row. Nothing caches the icons, so each form that opens loads its SVGs again. I want one program-wide lookup keyed by a string, with an optional maker function for icons that are not plain resource files. For resources the path on its own is enough of a key, so the two LAN buttons only need their construction swapped for the shared lookup and the header included.

Some icons differ by more than the path. The user-command pictures are rendered at a pixel ratio, so their key also needs the ratio. The text-list menu icon takes the theme's button text colour, so its key needs that colour too. Otherwise a later theme or screen change would get back a stale icon. A test should check two things: the same key returns an icon that shares its data, and different ratios or colours give separate entries.